Statements where an integer, or an integer expression made real, sits under an array element are not taken as one real operation today. Examples are "e := w[i] * x[j]", "e := (i + 1) * x[j]" and two-index forms like "k * mt[j, i]". They fall back to the smaller operations, which is slower in common numeric loops. They should be recognised and run as one operation, for both real elements and integer elements made real, with one or two indexes. Results, runtime errors, and the words left above the stack top must stay identical to the reference.

Right now `expressaoConvertidaSob` looks back at most three instructions for the real that follows an integer expression converted under it. It returns 0 outright when that real is an `ELEMENTO` or `INTEIRO_ELEMENTO`. The comment on `inteiroSobReal` gives the reason: the reference leaves an element's words a word lower in that position. So the current recogniser plays it safe, and `ComandosReconhecidos` pins "e := w[i] * x[j]" and "e := (i + 1) * x[j]" as not recognised. Those patterns are everywhere in array code, so the refusal costs a lot.

The cause is how CASTINTTOREAL under the top works. The integer is one word when the element is loaded over it. The element's index work and its real therefore land one word lower than they would over an integer already made real. Only afterwards does the conversion widen the integer and move the real up. A plain load step reproduces the values but not the stack words the reference leaves above the top, and that is exactly what `DeixamAcimaDoTopoAsPalavrasDaReferencia` checks.

I won't fake this by mixing existing steps. I'll give it two dedicated steps, `CARREGA_ELEMENTO_SOB` and `CARREGA_INTEIRO_ELEMENTO_SOB`. Each remembers the word on top, loads the element there a word lower, then shifts its two words up one and puts the saved low word back. The result is the integer's real under the element's real, with the scratch words where the reference leaves them. `alcanceEsperado` must count these steps as `altura + palavrasElemento - 1`, not the usual element reach. The look-back in `expressaoConvertidaSob` has to grow to cover an element. The worst case is an integer element with two adjusted indexes, a field and its conversion, so I'll bound it with a named limit rather than the bare 3. The header comments claiming the real "is no element" have to go, and so does the test comment that lists this case among the refused ones.

There are several edge cases. Two-index elements need to behave like one-index ones, including a real element and an integer element made real in the same statement. Runtime errors raised inside the element must still match the reference in what was written before them. One is an index out of range on `x[i]` with an integer under it. Another is a division by zero where the divisor is an integer element and the dividend is an integer made real, i.e. `i / w[i]` with `w[3] := 0`. After the error, `e` and everything assigned so far must equal the reference. The step also sets the known decimal places to unknown, like other loads.

On the tests, in `ComandosReconhecidos` the two former `false` cases become `true`. I'll add "e := 2 * mt[i, j] - k * mt[j, i] + i / nt[j, i]" to cover two indexes, mixed element kinds and a division. In `TerminamIgualANaReferencia` I'll add a loop mixing these forms with an assignment into `mt[i, i]`. I'll also add the out-of-range case and the division-by-zero case. `DeixamAcimaDoTopo` gets commands such as "e := 2 * x[j] - i * x[i]", "e := (i + j) * m[j, i - 1] + dx", "e := i / w[j] - dx" and "e := (w[i] mod 5) * x[j]". Together they check that the word-lower layout matches the reference word for word.

Comparisons of integers stay refused, as do function calls. "if k < i then e := dx" keeps expecting `false`. That keeps the recognised set a clean widening, not a change to what is left to the smaller operations.